Every widget test suite rebuilds the same helpers for itself: render options per family, a hex-colour helper, and lookups such as "texts in an element", "has text" and "elements of a kind". The today and calendar tests also call a layout helper that takes family, date, scheme and mode as loose arguments and never says which widget kind is being rendered. I want the widget tests to share one test-support surface for building render options, laying out views and querying the results, with each suite naming its widget kind. Fixes to a helper should then reach every widget at once.

Right now the today widget test includes the pictures test header and calls vt::layOut with the view, a family, a date and sometimes a scheme and mode. It reads the JSON through a dump() method on the result. The layout helper builds the render options itself, so the test never says which widget kind it is rendering. The NowHero translation test shows the cost of this. To get a RenderOptions it lays out an empty view and pulls .options off the result, because there is no direct way to build options. The file also defines its own hex that resolves a colour in the light scheme. The learn and continue suites each have their own options builder that sets size, family, kind, scheme, mode and entry date field by field, plus private copies of ofKind, textsIn and hasText.

The root problem is that building options and laying out a view are tied together. I plan to split them. The shared testing header becomes widget_views.hpp and exposes renderOptions(kind, family, date, scheme, mode) and a layOut(view, options). The layOut result carries the JSON as a plain dump member, not a method. Here the suite gets a kKind constant, "VelloquinHeute", and passes it everywhere. Calendar does the same with "VelloquinKalender". Learn and continue simply return testing::renderOptions with their own kind strings. One builder is better than handing more parameters to the old all-in-one layOut, because the translation test needs options it can change before it lays anything out. With the builder it builds them directly and sets translations on them.

The local hex is replaced by using testing::hex. The calendar version took an optional scheme that defaults to light, so I expect the shared hex to keep that default. The today call sites pass only a colour and should resolve exactly as before. That still needs a check against the shared definition. Likewise, the shared texts, hasText, ofKind, links and linkTo take over from the per-file copies in learn and continue. Learn's textsIn calls become testing::texts.

Edge cases: the today tests use the JSON-side vt::ofKind(d, "button"), while learn imports an ofKind that works on Element trees. So the shared header probably needs both overloads, or else two names, without the calls becoming ambiguous. I should also make sure that the view dumpOf overload still lays out at systemMedium, with the topLeading infinite frame left as it is. The picture loop must still pass scheme and mode through and hand the laid-out result to writePictureIfAsked, which now has to accept whatever type the new layOut returns.

Beyond this file, the calendar suite follows the same pattern. The learn and continue suites drop their manual option building and their <cstdlib>, <filesystem> and <fstream> includes, which suggests the picture-writing code they carried is going away or moving into the shared helper. The old widget_pictures header has to be renamed or removed, and the build files updated to match.

No new behaviour needs testing. The existing assertions are the check. The widgetURL for the Wednesday entry must still be "velloquin://kalender?datum=2025-03-12". The NowHero text must still come out as "11:00 bis 12:00" under the translation. drawingFaults must still report nothing in every family, scheme and mode. If all of these pass unchanged, the refactor kept the kind, size and date each suite used before.